`wad extract` only takes exact entry names. To pull every sound or every text file out of a large archive, I have to list it and type each name one by one. It should accept shell-style patterns such as '*.TXT', 'J0??A.SFX' or '[AB]*'. A pattern that matches nothing should get an error that says so.

`wad create` has a related problem with non-ASCII file names. "café.txt" should be stored the way the game spells names, in Windows-1252. A name that Windows-1252 cannot hold should be refused up front with a clear message. Build errors should also show entry names readably.

Today `EntryNamedOnCommandLine` returns at most one name. It first tries `FindWadEntry` with the typed bytes and hands back the typed string itself. Failing that, it folds the case of each entry's name after `SystemText` and compares it with the folded typed text. `RunExtract` pushes that one name or reports "no entry named". There is no way to say "all of these", so the answer is a pattern matcher. The sibling export commands for remix scripts and commentary lines are getting the same kind of pattern, so extract should use the same matcher and the same wording.

I will replace the function with `EntriesNamedOnCommandLine`, which returns a vector in directory order. For a plain name I keep the direct lookup, but I return the entry's own stored name from `ReadWadEntry` rather than the typed string. The output file should be named after the entry. If the lookup ignores case, as it probably does, returning the typed text would have written the file under whatever case the user happened to type.

When the direct lookup misses, or the text is a pattern, I walk the directory. I match `SystemText(entry.name)` against the typed text with `MatchesNamePattern`, so "café.txt" still finds caf + 0xE9 + ".txt". This relies on `MatchesNamePattern` ignoring case and treating a plain name as a plain comparison, which I should confirm in the matcher. For a plain name I stop after the first hit, as before.

Within one argument, results are deduplicated by folded entry name. Two entries that differ only in case therefore produce one output file rather than a clash. The error text now depends on `IsNamePattern`: "no entry matches" for a pattern, "no entry named" otherwise. One consequence of checking `IsNamePattern` first is that a typed name containing pattern characters never takes the direct lookup. It is always treated as a pattern, which matters only if an entry name could hold such a character; that needs a look against `WadEntryNameProblem`. The help text gains a sentence with the three examples and a reminder to quote the pattern for the shell.

`create` has the mirror problem. `WadEntryNameFor(path)` yields the name in the process's code page, which is UTF-8 on most systems. That name is stored byte for byte, so "café.txt" goes in as UTF-8 and the game shows garbage. I will pass the name through the new `GameText`, the inverse of `SystemText`. When `GameText` has no answer, the problem becomes a fixed message naming Windows-1252. This check still runs before the file is read, so a long list fails at the first bad name.

Because names in the build are now Windows-1252, `build.problem` may quote game text. I will print the archive path as local text and the problem through plain `ShownText`, rather than running the whole joined string as local.

Tests should check the following:
- '*.SFX' extracts every SFX entry as a WAV.
- 'j0??a.sfx' matches regardless of case.
- An unmatched pattern prints "no entry matches" and an unknown plain name prints "no entry named". Both fail the run.
- A plain name typed in the wrong case writes the file under the entry's own case.
- "café.txt" still finds the 0xE9 entry.
- Creating from "café.txt" stores byte 0xE9.
- A name with "ナ" is refused with the Windows-1252 message and no archive is written.